The toolkit tests name their controls after the designer's default naming pattern: "标签1", "编辑框1", "按钮1", "按钮2", "图片框1", "图形按钮1", and "网址" for the hyperlink box. With those names, a passing test cannot show whether a control was found by the name the form gave it or because the name happens to look like a default. Every fixture should use names that cannot pass for defaults, keep them non-ASCII so lookup by Chinese names is still exercised, and leave each test checking the same behaviour as before.

In this window-input test file, InputForm builds a 300 by 200 form with a label, an edit box, two buttons (one marked defaultButton), a picture box and a picture button, all named in the "kind plus digit" style. Those names are repeated as string literals in four places: the Esc case list, the Enter test's WidgetOf and GetProp calls, the drag case table, and the mouse-move loop. Nothing ties these literals to the definitions. If any one is left behind, the test points at a control that no longer exists.

The problem is the names, not the logic. "标签1" and its siblings follow the designer's own default naming, so a lookup that resolved through some default or numbering path would look exactly like a lookup by the given name. I want names that nothing would generate on its own. I'm keeping the Chinese kind word, because non-ASCII control names are worth exercising, and replacing the ordinal digit with a stem character: 甲 for the first of a kind and 乙 for the second. So the fallback button "按钮2" becomes "按钮乙". For the hyperlink box, which has no digit to swap, "网址" becomes "链接地址" in the other fixtures. Switching to ASCII names would be simpler, but it would drop the non-ASCII coverage, so I'm not doing that.

A stale literal is the edge case to worry about most. The Properties suite treats lookups of missing windows and controls as harmless. A forgotten old name might therefore not fail loudly. It could instead make a case check nothing, for example a drag case that expects no movement, or an Esc case that runs against the window rather than the intended control. The forgotten name could also produce a null widget that the input helpers then dereference. So I have to replace every occurrence, not just the definitions. The empty-string entries, which stand for the window itself, stay as they are. So does the deliberately missing "没有" in the Properties suite.

Every suite that builds forms with these names has to change in step. That includes EveryKindForm in the form-loading tests, with its combo box, file dialog and timer ("组合框甲", "通用对话框甲", "时钟甲"). It includes PropsForm and its case table in the properties tests. It also includes the PictureButtons fixture, where the default argument of Shown and the SetProp call that disables the button must match the new name. Other suites may still use the old names, and a project-wide search for each old literal is the way to catch them.

None of the expectations change: positions, sizes, flags, handlers, log entries and counts stay the same. Only the identifying strings change. The SCOPED_TRACE labels are built from the same strings, so failure messages will show the new names automatically.

For verification, the existing tests are the specification. Each one should still pass after the rename, and each should be exercising the control it names rather than passing vacuously. That means the Enter test still sees "\r\n" in the edit box and exactly one "default" press. In the drag table, the label and picture box move, while the button, edit box and picture button do not. In the move test, each listed control raises the event once. If any of these starts passing trivially or crashes, a literal was missed.